Running a rule segment's flow over records from large files is slow. Each field check waits on memory for its look-up, and checks of absent fields wait longest. The record interface gives the flow no way to announce ahead of time which fields it will read. Such a way is wanted so those look-ups can overlap and the flow stops stalling on them.

Today a flow reads fields one at a time through the DataRecord interface (getString, findString, getInteger and the rest). In SimpleDataRecord, each read hashes the field through getKeyAsHashCode and goes into ValueTable. A look-up there touches a filter word and then a slot, and in a large record both are probably cold in cache. A field that is absent may be answered from the filter alone, so the filter word's miss is the whole cost of the read. I want to add a virtual prefetch(FieldDescriptor*) to DataRecord whose base version does nothing, so other record types need no change. SimpleDataRecord overrides it and passes the hashed key to a new ValueTable::prefetch, which issues __builtin_prefetch on the filter word and the home slot that a look-up reads.

I'd rather use a plain hint than batch the reads or reorder the flow, because results and evaluation order stay exactly as they are. ValueTable::prefetch has to return early when inTable_ < entries_.size() or slotCount_ == 0. I read that as the table not being built, or not covering every entry, so the filter and slots are not what a look-up reads and touching them could go wrong. Segment::runFlow then calls prefetch for every FieldCheck and ChainingFieldCheck step before its loop, when there is a data record. A test should show the same flow results with and without prefetching, and that calling prefetch on an empty or partly built table is harmless.